When a Redis host resolves to several addresses, a connection attempt currently gets one timeout, computed as the smaller of the configured connect timeout and the time left before the overall deadline, and that same figure is applied to each address. Each address should instead get up to the configured connect timeout, with the whole attempt still ending at the deadline. Connecting should also go through the environment given in the connect options, falling back to the standard one when none is given.

Right now `attempt` takes the smaller of `options.connect_timeout` and `time_left(deadline)`, clamps it to at least 1ms, and passes that single value into `connect_host`. From there it goes to `net::connect_tcp` as the timeout for each address. The two limits end up merged into one number. With several resolved addresses, every one of them can use the full clamped value, so trying them in turn can run well past the caller's deadline. And `connect_tcp` never learns the deadline, so it cannot stop early. The Env in the options is also ignored, which probably means tests cannot swap in a fake clock or fake sockets for this path.

I'll make `connect_host` take the options and the deadline itself. It picks `options.env` or `Env::standard()` and passes `connect_tcp` the env, the per-address timeout (still clamped to at least 1ms), and the deadline, so the per-address limit and the overall limit are handled separately. `attempt` then just passes both through. This depends on `net::connect_tcp` accepting an env and a deadline, which is another change I still need to check. A test should use a fake Env and a host with several slow addresses. It should check that each address gets up to the connect timeout, that the attempt gives up at the deadline, and that a zero connect timeout still waits at least 1ms.